Several observers still repeat the same boilerplate to land a notification on the main thread: they hop through a main-thread dispatch and guard the receiver with a weak pointer. The receiver should be called on its own thread on a later turn of the event loop, and nothing queued for it should run once it is gone or unregistered. The slider-ordering notifications in the window constructor should work this way too, consistent with the other observers.

Today the constructor registers kBringSliderToFront and kBringSliderToBack with a plain callback. Each callback posts a closure through dispatch::toMain that captures a QPointer to the window and checks it before calling bringSliderToFront or bringSliderToBack. That works, but it is the same pattern other observers repeat by hand. It also ties delivery to the main thread instead of to the window's own thread. The notification center can now take a context object and a connection type. I would register with this as the context and Qt::QueuedConnection, and call the method directly in the lambda. The call then runs on the window's thread on the next turn of the event loop, and the center drops the observer and anything still queued when the window dies. That makes the weak-pointer check unnecessary.

I use queued rather than the default so the call is deferred even when posted from the main thread, matching the old toMain behaviour. I leave kButtonsState as it is, because it was called directly before. The alert and the other custom views get the same conversion. The center's test should pin down that a queued call waits for the event loop, that it runs on the context's thread, and that it is dropped after the context is destroyed or the observer is removed.